The tool that renders the app's views to PNG files for documentation is not fully isolated from the machine it runs on. It gets its blocker platform from the real Linux desktop, so it could act on the user's own browsers, and it keeps its settings in an INI file. It also ignores the result of writing its starting configuration, so a failed write goes unnoticed and the pictures quietly show the wrong state. The tool should leave the desktop alone, keep its settings in memory, and say on stderr when it cannot write the configuration.

Today `makeApp` builds the app's services by hand. It writes the starting configuration with `ConfigurationStore::saveSnapshot` and discards the `Result<void>` that call returns. It takes `services.model.blockerPlatform` from `LinuxPlatform::blockerPlatform()` and makes the user defaults an `IniUserDefaults` stored as Tarnwall.conf in the studio's temporary folder. The clock and the calendar are already fixed. So the only things still tied to the real machine are the blocker platform and the settings file. For a tool whose whole job is producing pictures that don't change between runs, the blocker platform is the real problem. A documentation run should never act on whatever browsers the user has open.

The test support code already has what I need: a `SimulatedDesktop` that can hand out a blocker platform with no real browsers behind it, and an `InMemoryUserDefaults`. I'd rather reuse those than add a dedicated no-op platform inside the tool, because the simulated desktop is presumably kept in step with the real `BlockerPlatform` shape by the tests. Nothing in the tool reads the INI file back, so keeping settings in memory loses nothing. It also drops the tool's last direct dependency on the `Platform/linux` headers.

Lifetime matters here. The platform handed to the app probably refers back to the desktop, so `SimulatedDesktop` goes into `Studio` as a member declared before `app`. Members are destroyed in reverse order, so the app goes first and the desktop outlives it. The temporary folder is still needed for the configuration and activity log files.

The configuration write is the other gap. If `saveSnapshot` fails, the app falls back to whatever the store loads, and the images come out wrong without any warning. I'll check the result and print "could not write the configuration" with the error text to stderr. I'll keep going after that rather than abort, since the rest of the run may still be useful.

A check should pin down three things: a run produces its images without touching the real desktop, it leaves no settings file behind, and a configuration path that can't be written leads to the stderr message.